Batch conversion reads only CSV text and always writes to standard output. We want to convert netCDF files as well, such as oceanographic profiles with quality-flagged variables, into a converted copy written to a named file. We also want to convert only the samples whose QC flags are acceptable, so users need not preprocess their data outside the tool.

Today Arguments holds a batchPath, where "-" means standard input, plus column mappings, a source quantity, missing values and a job count. Output always goes to standard output. That is fine for CSV streams. A netCDF copy is different: it is a binary file that has to be written to an actual path. So I need an outputPath, where empty still means standard output, and the netCDF case will require it. I also need qualityFlags, kept as strings because files write flags either as numbers or as single characters. Parsing them as doubles would lose the character flags.

A netCDF file already has its inputs, so by default it should gain a different set of results than CSV gets. Style.outputs is filled with defaultOutputs(), so I can't tell an explicit --outputs apart from the default. I'll add an outputsGiven flag and set it in readOutputs. Tests should check netcdfDefaultOutputs for each method and source, and check that an empty --qc flag or an empty --output name is rejected.